Device discovery currently searches for every SSDP device type. On a busy network, or one flooded with announcements, the player holds state for routers, printers and thousands of servers it will never show. It keeps doing so even after the server list is full, so memory keeps growing as devices re-announce themselves over time. Memory use must stay bounded while the lists still fill with real servers and renderers.

Two smaller fixes are also needed. A list opened just after startup should not show up empty just because devices have not answered yet. The renderer list should say plainly when no renderers are found.

Today discovery_open creates one GUPnPControlPoint on "ssdp:all". on_device_available then sorts each proxy itself: it checks the device type with upnp_type_is_server and upnp_type_is_renderer, returns early for anything else, and offers servers and renderers to their lists through offer. The filtering happens only after GUPnP has already built a proxy, which probably means it has fetched the device description. The stack also keeps each device it hears of until the announcement expires. Dropping a device in our callback frees nothing. A flood of thousands of servers, re-announced every few minutes, therefore keeps costing memory even though upnp_list_add refuses them once the list is full.

The fix is to narrow what the stack hears. I will use two control points, one per list: one searching for "urn:schemas-upnp-org:device:MediaServer:1" and one for "urn:schemas-upnp-org:device:MediaRenderer:1". The version-1 targets should still match later versions of each type. Routers and printers then never reach GUPnP's proxy machinery. Filtering harder in the callback would not help, because the cost is already paid by then.

Splitting per kind has a second benefit: a full list can silence only its own control point. For that, offer returns the result of upnp_list_add, and on UPNP_LIST_FULL I turn that control point's browser off. I will not do that inside the device-proxy-available emission, where the control point is still running its own signal. Instead I schedule it from an idle source on the thread-default context. That should be the discovery thread's private context, but I still need to check that it is pushed as thread default there. The idle source holds its own reference on the control point, so discovery_close can unref its copy first without leaving the callback with a dangling pointer.

The callback learns its kind through the signal's user data. SEARCH_TARGETS and SERVICE_OF_KIND are indexed by kind, which assumes UPNP_SERVERS and UPNP_RENDERERS are 0 and 1. I need to confirm that in the device list header. A device that is both a server and a renderer now arrives once on each control point and lands in each list separately. The upnp_list_has_location early return now guards both kinds, where before it only covered servers. The type check stays as a guard in case the stack hands over an unexpected type. Discovery keeps both control points in an array, and discovery_close deactivates and unrefs each one that exists. If the second one fails to create, the first is already stored, so it is still cleaned up.

Stopping the search once a list fills does not fix a fresh list being read too early. I will record when the main loop starts, in g_active_since_ms on the steady clock, before setting g_active. I then expose upnp_discovery_age_ms, which returns -1 when discovery is not active. The browser side can then keep waiting under the spinner for the first answers while the search is young, and only then show "No DLNA renderers found on the network". The header comment describing "ssdp:all" needs rewriting to match.

The flood test should pin down the memory bound. It should announce its thousands of servers over several rounds, say twelve, standing in for an hour of five-minute re-announcements. It then checks that the server list is still exactly UPNP_LIST_SIZE, that the first server is still the real one and still browses, and it reports resident memory before and after. The flood script needs a look so that it accepts the round count.